An empty HTML= or JSON= on the command line is taken without complaint. This typically happens when a script leaves its variable empty, and the result is that the run writes nothing. It should be reported as a command-line fault in the usual order, so the user sees at once that no file was named.

CommandLineFault runs its checks in a fixed order and returns the first fault found: first an unknown switch, then a keyword given twice, then a bad FROM= date, then a bad TO= date. None of these looks at an HTML= or JSON= whose value is empty. A script that expands an empty variable into "HTML=" therefore passes every check and produces no output file. I am adding a check that walks the keywords and reports "<keyword> names no file" for the first HTML or JSON entry with an empty value. The message takes the keyword's canonical spelling from kKeywords, so a lower-case "json=" is reported as "JSON=".

I place this check after the duplicate-keyword check and before the date checks. A doubled keyword should still be reported first, and an empty output name should be reported ahead of a bad date. The tests in AreFoundInTheirOrder pin down that order. With "HTML=" and "FROM=bad", the empty name is reported and the date is not. With "HTML=page.html" and "json=", the fault is given as "JSON= names no file".